When the report wizard refuses a value in the column-position table, the error message names the field by its internal database name, for example 'LPosition' or 'RPosition'. The user never sees those names. The "Column Widths" grid calls these columns "Starting At" and "Ending At", so a message such as "… is not a valid value for field 'LPosition'" does not tell the user which box to fix. Field-validation messages should name a field the way the screen shows it, wherever the program supplies a friendlier name. Without one, they should fall back to the field's own name.

Today every validation message in the table class but one takes the field's name straight from the field definitions, through fields().at(field).name or def.name. These messages are the range refusal in checkRange, the conversion refusal built by conversionError, the too-long-text refusal, the out-of-bounds numeric refusal, the "A value is required" refusal in post(), and the integer and logical refusals in asInteger and asBoolean. One branch of asInteger doesn't even look the field up. It echoes the caller's `field` argument as passed, so its spelling differs from the neighbouring branch. None of them knows anything about how the form labels the field, so the user is shown a column name from the file.

The need is a per-table mapping from field to user-facing label that the form can set up once. The table already keeps per-field overrides keyed by lower-case field name, namely ranges and requiredOverrides, each with a public setter. A third hash of labels, filled by a public setDisplayLabel(field, label), fits that pattern exactly. It stays case-insensitive the same way the others are. The wizard form then calls it for LPosition and RPosition right after it configures TblCRData.

I'll add a small helper on Private, label(int field). It returns the stored label, or falls back to the field's real name, and every message routes through it. I prefer this to patching each throw site with its own lookup, because those sites are scattered and would easily drift. For example, the integer branch that echoes the raw argument is an inconsistency of exactly that kind. With one helper, a future message only has to call label(). That branch should now resolve the field with requireField and then label it, so it behaves like its sibling. requireField presumably throws for an unknown field, which is fine, since by that point the value has already been read for that field.

I'm deliberately not putting the label into fields() or the stored field definitions. The name is used for lookups, file structure and persistence, and renaming it would break those. The label is purely presentation and belongs only in message text. Storing it separately also means it never reaches the file. The fallback keeps every table that sets no labels behaving exactly as before, which covers nearly all callers.

There are some edge cases. Labels set before the table is opened have to work, which they do because the hash is keyed by name and not by index. A label set for a field the table doesn't have is simply never consulted. Case must not matter, for either the setter or the lookup. Calling setDisplayLabel twice replaces the earlier label, because QHash::insert overwrites.

A test should open a table with an integer field that has a range, set a display label for it, and post or assign an out-of-range value. It should then assert that the message quotes the label and not the field name. Further checks are worth adding. The required-field message in post() and the asInteger/asBoolean conversion messages should also use the label. A field without a label should still be named by its own name. Setting the label with different letter case should still take effect. For the wizard specifically, an invalid start position should be reported as "Starting At".